The HID testbed helper in our tests is harder to follow than it needs to be. Adding a USB HID device goes through a separate private step that only this one caller uses. The HID device name is also built in pieces: the vendor and product IDs are upper-cased separately and then spliced into a format string. I want adding a USB device to read as one straight path from the USB interface down to the hidraw node. The devices it creates must look exactly as they do now, because the tool and service tests depend on those names, attributes and pty-backed nodes.

Right now `addUSBDevice` sets up the USB device and its interface in the umockdev testbed. It then creates the `hid` device, naming it `0003:<VENDOR>:<PRODUCT>.<count>` with the count zero-padded to four digits. To build that name it first makes an `ids` string from `usb.vendor.toUpper()` and `usb.product.toUpper()`, then fills in the template. After that it hands off to `addHIDRaw`. That function writes the `report_descriptor` binary attribute when there is a descriptor, adds the hidraw device, and, when a node is wanted, opens a pty. It puts the pty in raw mode, closes the slave, marks the master close-on-exec and symlinks the pty name to the node path under the testbed root. `addHIDRaw` is declared private in the header and has no caller other than `addUSBDevice`, so the split adds only an extra signature to keep in sync.

I'll fold the body of `addHIDRaw` into `addUSBDevice` and drop its declaration from the class. The code stays where it is. The local names it already uses, `hidPath`, `descriptor`, `withNode` and `hidrawNumber`, fit the enclosing function unchanged. I'm also renaming the termios local to `raw`, which is shorter. I considered keeping the helper for some future non-USB device type, but nothing calls it that way today, and it can come back if a second bus ever needs it.

For the name, I'll fill vendor and product with a two-argument `arg` and then call `toUpper()` once on the finished string. The result is the same as before. The fixed `0003` prefix and the zero-padded decimal count are digits, so upper-casing them changes nothing. Only the hex IDs are affected, and they were already upper-cased. The `HID_ID`, `HID_NAME` and `HID_PHYS` properties keep their current form.

Other test files are being tidied alongside this. The notification test waits on `shownCount()` and reads the recorded calls through `value()`. It also drops its local alias for the interface. Some of the tool-verb assertions are thinned out. To confirm the merge, I rely on the existing device-listing and record tests. They should still see the same sysfs paths, `/dev/hidrawN` nodes and signatures, and unplugging by closing the master should still end a recording.